When a USE or table creation is given no alias, the work area now holds the table under an empty alias. In xBase the alias then defaults to the table's file name, and scripts rely on that to name the table in another work area. An empty alias also goes through the "already in use" check as an empty string, not as the name it should stand for. USE and CREATE without an alias should use the file name as the alias.

Today WorkAreas::use and WorkAreas::create take `alias` as given. After closing the current slot they check it with slotOf for a clash and pass it on to place, so an empty alias goes straight into the slot. The right default is the file name without directory or extension. I take it from the real path with std::filesystem::path(...).stem(), so "dir/customers.dbf" becomes "customers". I use realPath and not displayName because displayName is probably a label for messages and need not be a file name. A small helper that both entry points call keeps them the same.

The default has to be worked out before the clash check. Then a second unaliased USE of a table with the same name in another slot raises "alias … is already in use", the same as an explicit alias would. I rename the parameter to givenAlias and make the local the resolved alias, so the rest of each function stays as it is. The header comment for use() should say that an empty alias means the file name. Tests should pin down that USE and create without an alias give alias(slot) equal to the stem. They should also check that an explicit alias still wins, and that two unaliased opens of same-stem files from different directories clash. Case-insensitive matching still goes through sameAlias.